Two rendering problems on score pages. First, ledger lines are drawn at the same width under every note head. Heads that are wider than a filled head, such as hollow or whole notes, end up hanging past the ends of their ledger lines. Ledger lines should match the head they sit under, both on the page and in the tool ghost and click previews.

Second, a graphic that starts on an earlier page and runs through a later page without ending there (a long slur, for example) is not drawn on that later page. It needs to be.

DrawNoteElement passes DrawLedgerLines the staff, the note's x and the head's y, and nothing about the head itself, so every line comes out at one width. The chord and grouped-stem painters and the form's ghost and click previews make the same call. I want DrawLedgerLines to take a flag saying whether the head is wider than a filled one, and a helper in NoteHeads that works it out from the note code and the step height. At this call site that means passing n.Code and step. I also need to include render/NoteHeads.h. Every caller has to pass the new argument, or the lines drawn for chord members and for ghosts won't match the ones on the page.

DrawGraphicsFromEarlierPages has an `arrives` predicate that takes graphics with from < first, to >= first and to <= last. A graphic whose last measure lies beyond this page fails that last test. So a slur spanning three pages is missing from the middle one, since the walk never reaches it either, because it is filed under its first measure.

I'll relax the upper bound for everything except SymCircle. An ellipse has no sensible "middle piece", so it keeps drawing only on the page where it ends. I still need to check that the slur painter clips a piece that both starts and ends off the page, and update the comment above the function to match.

Tests should pin down a few cases. A slur from page 1 to page 3 draws on page 2. An ellipse across the same pages draws only on page 3. A hollow head gets wider ledger lines than a filled head at the same position.